Each module's command list can only give back the page of a command. Page code that needs one of a command's fields has to look it up by caption symbol on the command and work out the page separately, and nothing ties the two together. We want a single compile-time lookup that returns a command's field together with that command's page, for the RFM12B and every other module.

Right now kPageOrder is a plain std::array of fourteen CommandDecl pointers, and pageOf passes it to the global ::pageOf. A field comes from CommandDecl::field(symbol), which in its old form throws a string when nothing matches. The shared header now has a PageOrder type that takes the declarations themselves, not their addresses. It has a pageOf member, and a field(command, symbol) member that returns a PageField. So I declare kPageOrder as a PageOrder over the same fourteen commands in the same order: tab i, entry i, word i. pageOf then forwards to the member. I add a consteval fieldOf(command, symbol) next to it and include string_view. Keeping these as free consteval functions means callers keep writing Commands::pageOf and gain Commands::fieldOf.

The RFM12, RFM01 and RFM02 headers already have the same edit, and callers such as commandTable and pagesInOrder must still accept the new kPageOrder. A test should check that pageOf(lowBattery) is 13 here. It should also check that a symbol with no matching field, or a command missing from the order, stops the build at compile time, probably by naming the DeclarationFault function for that fault.